When the program is installed in a folder the user cannot write to, the reports folder moves to the user's data folder. That folder starts without the report templates that ship in the "reports" folder beside the program, so printing a document fails to find its template. The templates missing from the data folder should be copied there from the shipped set. A template the user has already edited must never be overwritten, even if its file name differs in letter case from the shipped one. Looking a template up by name should then find the user's copy.

The reports folder is resolved by ReportFolder(). When the program's folder is writable, the shipped "reports" folder can be used directly. Otherwise it points into the user's data folder, and nothing there brings in the templates installed beside the executable. So that folder is empty, or holds only the files the user saved. The fix belongs in the code that resolves the folder. The first time it settles on the data folder, it should look at the shipped "reports" folder next to applicationDirPath() and copy each template the data folder lacks.

The tricky part is the letter case. Template names in this project already vary in case, and lookups go through FindReportTemplate. A plain exists check on the shipped name would miss "rptfrmrkd.VRPT" next to a shipped "Rptfrmrkd.vrpt" on a case-sensitive file system. It would then copy a second file and leave two competing templates, one of which hides the user's edit. So the "already present" test has to compare names case-insensitively against a listing of the data folder, not against single paths. Existing files are never touched. A missing shipped folder should simply mean nothing to copy. I also want the copy to be skipped quietly when a file cannot be copied, rather than blocking printing. That still needs a look at how errors are reported elsewhere.

The test has to set this up by hand. overrideProgramDataFolder points the data folder at a temporary directory, and it probably also makes the code take the data-folder branch; I should check that. The test then creates a "reports" folder beside the test executable and fills it with two real templates from VESTRA_TEMPLATE_DIR. It must first verify that no such folder exists, because it deletes the folder afterwards. A qScopeGuard both removes it and resets the override, so a failing check cannot leave state behind for other tests.

The assertions pin down four things. The resolved folder is the data folder's "reports". Its files are exactly the copied Rptfrmxsd.vrpt plus the user's rptfrmrkd.VRPT, with no duplicate in the shipped case. The edited file still holds its "edited" contents. FindReportTemplate, asked for the shipped spelling, returns the user's file.